Commands all receive the code of the key that started them, but only the uptime command uses it: it checks for a capital U to choose between printing the uptime once and running the continuous display. Every other command ignores the key. I want each key to lead straight to one plain action, so a command no longer has to know which key ran it, and the two uptime behaviours stay as they are.

Today `Command` is a pointer taking `Program &` and an `int key`. Nearly every handler drops the key unnamed. `Uptime` is the exception: it prints the "Getting uptime:" debug header, then calls `RunUptimeDisplay` when the key is 'U'. Otherwise it reads `KTR_7_GetUptime` once and prints it. So the binding table cannot say what a key does by itself, because part of the dispatch is hidden inside a handler. I am splitting `Uptime` into `GetUptime`, which reads and prints once, and `ShowUptimeContinuously`, which runs the display. Then I am dropping the key parameter from `Command` and from every handler. I am not keeping the key parameter for this one handler, since that would leave a signature every other command has to carry for nothing.

Both halves still print the same debug header before doing anything, as the old function did before branching. I am putting the text in one constant, `kGettingUptime`, written with `console.Write` since there is nothing to format, so the two cannot drift apart. The binding table now has to map the lower-case and capital keys to separate entries. I still need to check how `Match` is set for them. If the once-only entry uses `kEitherCase` and comes first, 'U' would never reach the continuous display, so the order or the match kind matters. A test should pin down that 'u' prints a single "Uptime: " line and 'U' enters the continuous display. It should also check that, in debug mode, each prints the header exactly once.